The soundtrack-open benchmark reports only wall-clock time for opening a 75-second file. That figure alone cannot show whether opening spends real CPU effort or mostly waits, for example on I/O or on work handed off to another thread. We want the benchmark to report the CPU time spent alongside the wall time for each open, so the two can be compared. The label should also stop claiming the open decodes the whole file, since that may no longer hold. It stays a print-only benchmark with no assertions.

Right now TimeOpen calls AudioStreamOpenFile five times and records only a steady-clock duration for each call. It sorts those durations and prints the median (index 2) and the best (index 0) in milliseconds, together with the stream length. The message says "open and decode", which assumes the open decodes the whole file. If opening becomes lazy, or moves decoding onto a worker thread, the wall time alone can look cheap or expensive without showing why. CPU time measured on the calling side gives a second figure to compare against the wall time.

I plan to wrap each AudioStreamOpenFile call in std::clock readings and divide by CLOCKS_PER_SEC. std::clock is portable and already in the standard library, so it needs only <ctime> and no platform-specific process-time calls. One caveat: on POSIX std::clock counts CPU time for the whole process, so work done by a decoding thread inside that window is included. On some platforms, though, it measures elapsed time. The figure therefore fits "CPU" on typical Unix builds, but I should keep that limit in mind when reading it. The CPU samples get their own vector and are sorted on their own, and the median is printed beside the wall median. Because each list is sorted independently, the two medians can come from different runs. That is fine for a rough comparison.

The label changes to just "open", and the header comment now mentions wall and CPU time. The early return when stream is zero stays unchanged. Nothing is asserted, so there is no test to add. A run is the only check that the new column appears and looks plausible.